The admin tool's `config check` should catch registry values the server never reads. Today it cannot: a misspelled value name, or a value placed under the wrong key, is silently ignored, and the server just runs on its default. Nothing records which values the server asks for, so the check has nothing to compare the registry file against. We want `config check` to know every key and value name the server reads at startup, and whether each is read as a number, a text or a list. It can then flag entries in the registry file that the server does not recognise.

Right now ReadSettings fills Settings by calling RegReadNumber, RegReadString and RegReadStringList, each with a key, a value name and a default. Those calls are the only complete statement of what the server reads, and nothing remembers them. For the check, I could keep a separate table of known names. That table would duplicate ReadSettings and drift the first time someone adds a setting and forgets it. It is better to have the three readers note each key, value name and kind as they are called. The record is then correct by construction.

The catch is that these readers are not used only at startup. They are also called later, per login, probably from worker threads. Noting every call would grow the list without bound and have several threads appending to one vector. So I gate the noting on a thread_local flag. ReadSettings clears the list, sets the flag on its own thread, and drops the flag once the last setting is read. This happens before NormaliseInBoxDir and the other normalising steps. Whether those steps read the registry themselves still needs a look. If they do, their reads would not be noted. Other threads never see the flag set, so they never touch the vector. Clearing at the start means a second ReadSettings replaces the record rather than doubling it.

The note goes first in each reader. It comes before the RegKeyExists test in RegReadNumber and before the zero-capacity return in the string readers. The value is what the server asks for, whether or not the file has it, and a missing key is exactly the case the check cares about. Some values are probably read more than once, so I skip duplicates. The key is compared exactly, since callers pass constants. The value name is compared with EqualNoCase, because registry names are case-insensitive. The kind is kept so the check can also spot a number stored as a string, or the reverse.

Around this, the header needs the SettingKind enum, the SettingValue struct and an accessor returning the vector by const reference. It also needs <string> and <vector>. The registry parser separately records each key, value and skipped line it parses, so the admin tool can match file lines against this list.

A test should pin down several things. After ReadSettings, the list holds entries such as the service key with "Priority" and "Timeout" as numbers. List reads are marked as lists. A value read twice appears once. A call to RegReadNumber after ReadSettings returns, or from another thread, adds nothing. Running ReadSettings twice leaves the same count.